Traced outlines that come from pixel staircases often lose arcs they should get. After simplification within a pixel, the vertices sit on one side of the true edge and the segments between them on the other. The least-squares arc follows the vertices, so the segments stray past the tolerance and the run is rejected, even though some arc between the same end points would fit every point of every segment. Closed polylines have a second problem: their fixed start vertex can cut a run that would otherwise fit. The wanted result is that such runs become arcs while every segment stays within tolerance.

Today RunFitter::Try fits a least-squares arc with FitArc and passes it to Check. Check measures every segment against the arc, not only the vertices, and returns Misfit once any segment goes beyond p_.tolerance. The two-arc path does the same for each half. That strictness is correct, since a vertex-only test would accept chords that cut inside the circle. The weak point is the candidate arc. Least squares tracks the vertices, and on a staircase simplified within a pixel the chords lie on the other side of the edge. The arc that minimises squared vertex error is then not the arc that minimises the largest segment distance, and the run fails although a good arc exists.

So when Check says Misfit, and only then, I will search for a better arc. I keep the end points fixed, because the neighbouring runs join there, and vary only the bulge. A new ArcWithBulge helper builds the arc from a to b whose sagitta is beta times half the chord, on the side given by clockwise, and hands it to MakeArc. Golden-section search then minimises Worst, the largest MaxSegmentDistance over the run. I chose it over refitting the centre freely: it is one-dimensional, it uses the exact measure Check applies, and it cannot move the end points. The interval is centred on beta0 = tan(extent/4) and reaches two tolerances of sagitta on either side, which is 2·tolerance/h in bulge. It is clamped below at 1e-9 and above at tan(kMaxExtent/4), so the search never yields a flat arc or an over-long sweep. The loop stops after 40 iterations or as soon as either probe is within tolerance.

Edge cases: a run of fewer than three points, or an empty interval (lo not below hi), keeps the original outcome. If the best arc has a radius that is not positive or not finite, which can happen for a very small sagitta, I return the original outcome as well. Otherwise I replace the arc and run Check again, so the chord-based checks inside Check still decide the result. Because CheckOrRefine rewrites c.arc[h] through its reference, the two-arc loop must copy the arc before computing the chord. Keeping a reference would change under it during refinement. TooStraight outcomes are never refined.

Closed polylines need separate care. The greedy walk starts at vertex s, and any run that would pass s is cut there. With more runs now fitting, this matters more. I will wrap the walk in a lambda that can run dry: a dry run records the (i, j) runs it would accept but marks no vertices and skips index.Crosses. It returns early once it finds a whole circle starting at 0 or has two runs. I then move s to the start of the first run if that start is past 0. Otherwise I use the second run's start, and if there is none I leave s where it is. The real pass follows. Because the dry pass ignores crossings, it is only a guide to where to start.

The tests need to change. The step-size cases in EveryPointOfEverySegmentCounts were chosen so that chords sagged out of tolerance, and refinement can now rescue some of those runs. A better test is a gap between 10 and 90 degrees on a radius-20 circle: the chord across it lies 4.7 inside, and no arc between the same end points fits both it and the nearby vertices. That test should pin down that vertices 2 and 3 stay, and that 2 gets no bulge. A run of points every 10 degrees should still give exactly one arc with the right centre and radius.

The crossing test should stop asserting a zero arc count, since shorter arcs may now form. It should check that no arc spans the chord from vertex 3 to vertex 4, which means neither vertex is deleted and vertex 3 has no bulge.